The struct that describes one row of the settings table is named SettingSpec, and every function and lambda that takes one calls its parameter "spec". Yet the thing is an entry in kSettingTable, and the comments already talk of "the entry of that key" and "the entry in section [Pellamy]". The code and its comments therefore use two words for the same thing. The type and its parameters should carry the same word the comments and the table use, so readers find one term throughout. Behaviour, the profile file format and the manual text must stay exactly as they are.

Today each row of kSettingTable is a SettingSpec, with a key, a SettingType, a fallback text, lowest and highest bounds, a count and a manual blurb. setting() looks a row up by key at compile time. readSetting and writeSetting read and write that row's key in kSettingsSection. fallbackNumber parses the default. numberedKey appends an index for runs like Phrase1 onward. Settings::load and Settings::save wrap these in small lambdas. All of them call the row a "spec", while the comments call it an entry. That mismatch is the whole problem.

Of the candidate names, the comments already settle on "entry", so I rename the struct to SettingEntry and every parameter and loop variable from spec to entry. Other words like "SettingRow" or "SettingInfo" would just add a third term. I keep the table's name, kSettingTable, the functions' names and their signatures apart from the type. None of them needs renaming, and keeping them means no caller beyond these declarations has to change. The rename is purely lexical. Lookups, bounds handling through boundedNumber, colour fallback to chat::kBlack, and the UTF-8 cutting of phrases stay as they are.

The declarations have to move with the definitions. That covers the table header, with the struct, kSettingTable, setting(), the fallbackNumber overload that takes the struct, and numberedKey. It also covers the header declaring readSetting and writeSetting, and the manual builder with fallbackText, values and the lead variable in settingsManual. A few lines grow longer with the new name, so I rewrap them to keep the formatter happy: writeSetting's signature, the colour lambda's chained value_or, and the Number case in values(). Any other file that still spells SettingSpec will fail to compile, so I search the whole project for the old name, including tests. A build catches the rest.

No behaviour changes, so tests should not need new cases. The existing ones that load and save settings and generate the manual page should pass unchanged. The generated roff and a saved profile should be byte-for-byte what they were before. A compile-time check that setting("Top") still resolves, and that an unknown key still fails, keeps the consteval lookup pinned.